Writing a studio poly set back into a level can leave a shape holding more texture coordinate sets than a level can number. That gives a scene that cannot be saved or drawn correctly. When a write-back would do this, it should be refused as a whole. Every polygon and the texture list should stay as they were, and the designer should be told why. The caller should be able to tell that this refusal happened.

Today ApplyPolySet pairs the set's records with the scene's polygons. It snapshots each polygon's texturing in `before`, then writes field edits and texture edits straight into the scene. Nothing checks how many coordinate sets a shape ends up with. The texture edits can add images and new coordinates, so a shape can grow past the limit. I already need the same protection for the UV shift, scale and rotate tools and for planar assignment, so I'll share one scope guard rather than write a count check here. I create a CoordinateSetGuard right after the match succeeds, before any write. After both write loops, I ask it to Keep under the caption "Texture Polygons".

If Keep fails, the guard should restore the polygons and the list and tell the designer. I then return early, before the changed-polygon pass runs. I zero texturesAdded and texturesRefused so the caller doesn't report images that no longer exist, and I set a new coordinateSetsRefused flag in PolySetWriteBack. `matched` stays true, because pairing did succeed. A test should push a shape over the limit. It should check that the scene is unchanged, the flag is set, and the counts are zero. A normal write-back should still leave the flag false.